When a service manager stops a station right after starting it, as soon as the start log has been written, the program sometimes does not end cleanly. It can be killed by the signal instead of exiting normally with code 0, or it can miss the stop and keep running. A stop request at any point after startup should give a clean exit with code 0.

Right now `quitOnTerminate()` runs only after `fa_App_Journal_demarrage()` has written the start log. A SIGTERM that lands in that gap still gets the default action, so the process dies by the signal and does not exit normally. Installing the handler before the journal is started closes that gap. There is a second hole, though. If anything while `frmMain` is being built or placed processes events, the notifier's lambda can run before `app.exec()`. `QCoreApplication::quit()` does nothing when no loop is running, so the stop is lost and the loop then runs forever.

My plan is to record the request in a file-local flag, `g_arretDemande`. When it is set, `main` returns 0 instead of entering `exec`. If the same lambda fires again on a repeated signal, the "Arrêt demandé" trace should still be written only once. I still need to check that returning early closes the journal properly through the usual teardown.

The test should start the program and send terminate as soon as the log file appears. It should repeat this several times because the race is timing-dependent, and each run should assert a normal exit with code 0.